The NLE project exporter's header still declares its own XML-escaping helpers, xmlEscaped and appendEscaped. The exporter and the production-sync code should all use one shared escaping routine, so that project text is escaped the same way everywhere and there are no duplicate definitions to drift apart.

This header declares xmlEscaped and appendEscaped under NLEProjectExporter. Their comment describes the rules: "&", "<", ">" and the double quote become entities, with "&" handled first, and apostrophes stay. Characters XML 1.0 forbids, and bytes that are not UTF-8, are dropped, because one of them would make the whole project unreadable. The production-sync code pulls appendEscaped in with a using-declaration. writeProject calls it to put the session name into the project name attribute. There is already a shared XmlText helper with a dropping-invalid variant, so keeping a second copy here invites divergence.

I remove both declarations and the comment from this header. writeProject calls XmlText::appendEscapedDroppingInvalid directly, and the using-declaration goes away. The matching definitions, and any other callers of xmlEscaped, still need a look and must move to XmlText, or the build breaks. A test should pin down that a session name containing "&", a double quote, a control character and an invalid UTF-8 byte still produces a parseable project name.